The browser page's WebAssembly engine derives records two at a time. Each pair's compressions run in the first two lanes of 128-bit vectors, so the other two lanes do nothing. That wastes half of every round's work on the one engine where throughput matters most. I want four records derived together, one per lane, wherever the backend can do it. Backends without a four-wide path, such as portable and SHA-NI, should still accept four records and must give results identical to compressing each block alone.

Today the backend table gives each engine three compression entry points: single blocks from bytes, from words, and a word pair. The WebAssembly SIMD pair function packs the two blocks into lanes 0 and 1 of each v128_t, with zeros in lanes 2 and 3. It runs the 64 rounds on the whole vector and adds the chaining values only when extracting lanes 0 and 1. The rounds already work on all four lanes, so the missing twofold throughput is just a matter of packing.

I'll add a fourth member to the backend struct: a function taking four hash pointers and four word pointers as arrays, which is tidier than eight loose parameters. In the wasm file I'll move the rounds and the final chaining-value add into a shared helper. The pair and quad functions then differ only in how they pack and unpack lanes. Portable and SHA-NI get a small template in this header that runs the quad as two calls to their existing pair function, so every backend fills the slot and callers never branch. I'd rather not leave a null pointer in the table and check for it. The backend table initializers all need the new field, and the converter probably wants a four-record entry point. When any of the four records isn't derivable, that entry point should fall back to two pairs.

Lanes must stay independent, including when two lanes receive identical inputs, or pointers to the same buffers. The test should run every built backend over random chaining values and blocks. It should sometimes copy lane 0's input into lane 3, and check each lane against compress_words_portable of that block alone.